When the server runs with -auth-file and CORS is set, a page served from another origin cannot send its bearer token. The preflight answer only allows the Content-Type header, so the browser refuses to add Authorization. With tokens configured, cross-origin pages should be able to authenticate. Without tokens, the allowed headers should stay as they are.

Today WithHeaders takes only the next handler and the cors string. When cors is non-empty it sets allow-origin, allow-methods "GET, OPTIONS" and allow-headers "Content-Type". It answers OPTIONS with 204, passes GET and HEAD on, and refuses other methods with 405. A browser's preflight for a request carrying Authorization therefore fails. I'd rather not add Authorization unconditionally. Announcing a header the server does not read is misleading, and it would break the existing expectation of plain "Content-Type". Instead I add a bool bearer_tokens parameter, defaulting to false so other callers keep compiling. The header string is chosen once, outside the lambda.

Routes then needs to pass whether cfg.auth_file is set, and the Routes comment should say so. A test should check that OPTIONS on /api/connections gives "Content-Type" with a plain Config. With auth_file set, both OPTIONS and GET should give "Content-Type, Authorization", since the header is set on every answer when cors is on.